The shell's drop-down menu code includes the commands' File menu header and builds that menu directly, so the shell depends on the commands layer. The shell should still show the File drop-down on hover, passive and in the drop-down band, without knowing the commands' menu type. The File drop-down should be supplied to the shell at start-up. This keeps module dependencies running one way.

Today DropDownMenu's label 1 case checks frmFileMenuSlot().Loaded() when create is false. It then gets frmFileMenu() and marks it passive and in the DropDown band. That is why the shell includes app/commands/file_menu.h. Other files are being cut loose from the shell and feedback the same way; the settings code, for example, is losing two of its three shell includes. I want the shell to stop naming FrmFileMenu at all. I'll keep a function-local static std::function in an anonymous namespace and let the commands register it at start-up through a setter declared in the header. The header gains <functional>, and this file gains <utility> for std::move.

The callback takes create and returns a platform::Form* or nullptr. It keeps the old rule: with create false, an unloaded menu gives nullptr. If nothing has been registered, label 1 also gives nullptr, never a crash. The passive and band settings still happen here on the returned form. The registration call still has to be added where the commands start up. A test should pin down three cases: nullptr with no source registered, nullptr when the source declines with create false, and a passive DropDown form when it succeeds.